Our C++ sources drift in layout from file to file. Trailing comments are hand-aligned with uneven padding, some braces open on the same line and others on the next, templates sometimes sit on their own line, and some lines run well past what fits beside a side-by-side diff. Every touch to a file brings unrelated whitespace noise into review. I want the code, including the GL test display helper, brought to one consistent layout, with no change in behaviour, so that future changes show only what actually changed.

In the GL test helper, `WindowOptions` pads its trailing comments with long runs of spaces to line them up by hand. The lambda passed to `dl_iterate_phdr` in `pinOpenGLDriver` opens its body on the same line as the signature. The `GLTestDisplay` template header sits on its own line, and the `glReadPixels` call in the back-buffer reader runs past the line length the rest of the code keeps. The `rgba` initializer has spaces inside its braces. None of this is wrong, but other files such as `IxoGraphics`, `SaveContainer`, `WadArchive` and `NetConnection` follow different habits, so there is no style anyone can rely on.

The cause is that the style is not applied mechanically. I could fix the odd cases by hand, but that only holds until the next edit. So I reformat every affected file under one set of rules in a single pass. The result is reproducible, and running the formatter again should change nothing. The rules I apply put a single space before trailing comments, give opening braces of structs, classes and lambdas their own line, keep a short template header on the class line, write brace initializers without inner spaces, collapse empty function bodies to one line, and wrap long argument and initializer lists with continuation indentation.

The risk is in what wrapping and realignment touch. Wrapped calls and constructor initializer lists must keep their order of arguments and members. Comment text must stay word for word, since comments like those on `WadEntryRecord` document a frozen on-disk layout. The structs themselves must not change, and the `static_assert`s on `WadEntryRecord` offsets and size confirm that at compile time. Blank-line trims, such as the one at the end of `updateDetailScale`, change nothing either.

There is nothing new to test, because behaviour is meant to stay the same. The check is that everything still builds, that the existing GL, save-container, WAD and network tests still pass unchanged, and that a second run of the formatter over the tree leaves it as it is.